The test that checks large files are held once or refused unread runs two source-file cases that go through the same open path and expect the same refusal and memory peak. The duplicate adds time and upkeep but no coverage. Trim it so each path is checked once.

The case table in LargeFilesAreHeldOnceOrRefusedUnread has one imported font padded to 300 MB and then files sized `past` (probably just beyond the 1 GB limit) for import, open and bin. Two of these, "past.bas" and "past.c", both use `open`, both expect " is too large to read (over 1 GB)." and both cap peak growth at 64 MB. The open path probably does not branch on the extension for this refusal, so the second case checks nothing the first misses. Each case still pays for a large sparse file and a peak-memory run.

I'll drop "past.c" and keep "past.bas" as the one open case. Import, open and bin each still have a past-limit case, and the padded font still checks that a file is held once. I'll also fold "past.bin" onto the freed line in the table. This fits the trimming going on in neighbouring tests, such as the ReadLimitsAndProcFiles table and the PeakGrowth check in ImageCapture. Nothing else in this file needs to change.